The MyFrame class declaration in the installer's frame header mixes spacing styles. Some declarations put a space before empty parentheses and some do not, and comment spacing varies too. The header should follow the project's formatting convention consistently so that diffs and reviews stay clean.

Today the declarations with no parameters in MyFrame put a space before the empty parentheses. That covers the destructor, ShowPage, DestroyPage, the three Build*Page methods, Install, InstallSilently and the wxDECLARE_EVENT_TABLE macro. The trailing comment on `closing` is also padded with several spaces. The convention I'm applying appears to drop the space before empty argument lists and keep a single space before trailing comments. Methods that take parameters, such as OnBtnNext (wxCommandEvent& event) and the explicit constructor, keep their space. I'm leaving those alone, as the formatter's rule probably does, rather than rewriting every call site by hand.

This is purely whitespace. No signatures, members or behaviour change, so I don't expect any other code to need updating. The matching definitions in the implementation file may also need a look so the style stays consistent. A test can only confirm that the project still builds and that a formatter check reports no further differences for this header.